The power-cut sweep reports what the appliance finds after each cut and whether running the update again completes, but not whether the appliance would start at all. A cut in the middle of the boot-partition work could leave a disk that the loader cannot start, and the table gives no sign of it. Each cut state should be started for real, once as the cut left it and once after `e2fsck -p`. The table and summary should say what comes up: the new build, the old build, the factory copy or nothing. Machines without the boot tooling should still get the rest of the report.

Today `RunState` rebuilds each recorded disk image up to the cut and runs `Fsck(img, "-p")` on it in the same loop, then hands the images to the fixture and runs the retry script. Workers write their `Outcome` as key=value lines, and the parent reads them back. The Markdown table has state, doing, e2fsck, found and retry columns. Nothing ever puts the two boot partitions behind a real loader. Only starting them shows whether a half-written zImage, rd.gz or grub file is still bootable.

The write recorder works on stand-alone partitions, not on a partitioned disk, so the recorded images have no MBR or GRUB of their own. I will not try to record a whole disk. I will keep the appliance's boot partitions stand-alone by calling `MakeBootable(kit, &why, false)` before `Build`. I then build one reference disk up front with `AddBootDisk` and a `/bin/true` run, and copy its image to a temp folder. For each state, `AssembleBootDisk` puts the two rebuilt partition images onto that reference and gives a disk to start. If any of this fails (no kit, no temp folder, the fixture fails), `gReferenceDisk` stays empty. The sweep then prints why, and the boots column shows "-". The temp folder is removed by a small scoped object so that every return path cleans it up.

The rebuild-and-fsck loop has to split. All images are rebuilt first and remembered by name. The "as left" boot runs before any repair, because the loader really does read the partitions unrepaired after a power cut. Only then comes the fsck loop, followed by the second boot. `BootKind` starts the assembled disk at most twice with `untilBooted`, so a second start happens only when the first never came up. That second start is the loader's fallback, and a result reached only on it is marked "2nd". It names the result from the last start: partition 1 is "factory", build 42218 is "new", 25556 is "old", any other build is named as it is, and "none" means nothing came up. Errors become "error: ..." so they never pass as a boot. The per-state disk file is unlinked right after starting, because these disks are large and there are many states.

Beyond this, the result file gets `bootleft` and `bootfixed` keys, written and parsed the same way as the others. The progress line and the table gain a boots cell that shows one value when both boots agree and "as left / after e2fsck" when they differ. The summary counts the kinds by first word after fsck and counts states in which nothing boots (where `Boots` treats "none", empty and errors alike). The header comment and the column description also change. The exit status still depends only on failed retries. Booting is reported, not enforced.

One edge case needs a check. An error message that contains a newline would break the line-based result file. The reader's handling of a value that contains '=' also still needs a look. If the fsck path breaks out early on a bad disk, the second boot may not run for that state.

A test should pin down the classification. A cut before the update touches partition 2 should give "old", a cut after it completes should give "new", and a state whose partition 2 is gutted should fall back to "factory 2nd". The counts in the summary should match the column. Without the boot kit, the report should still come out whole, with "-" cells and the reason given.